Some workbooks open badly or not at all. A sheet of type xlMacrosheet or xlIntlMacrosheet is treated as if it had no cells. Any sheet without cells, such as a dialog sheet, is reported as "a chart sheet". A cell whose shared string index points past the string table makes the whole file fail to load. Macro sheets should read like worksheets. The message for a sheet without cells should name its real kind. A cell pointing past the style or shared string table should load anyway, with the default style or as empty text. The batch run should then show one notice per workbook that names the first such cell and how many there are.

At present the constructor decides whether a sheet has cells with one test: the relationship type must end in "/worksheet". Anything else gets no Worksheet object. That includes Excel 4 macro sheets (xlMacrosheet, and xlIntlMacrosheet for the international variant), whose parts hold ordinary cell data. When code later asks `worksheet(index)` for such a sheet, the message says "is a chart sheet and has no cells", which is wrong for macro sheets, dialog sheets and unknown kinds alike. Separately, the worksheet reader treats a shared string index beyond the table as a broken part. The engine test that expects that failure is probably the one to drop.

I'll record what the sheet is, not only whether it has cells. A `SheetKind` on `SheetEntry` covers Worksheet, MacroSheet, ChartSheet, DialogSheet and Other, classified by the relationship type's suffix. `worksheet` becomes true for Worksheet and MacroSheet. I'm keeping the boolean rather than replacing it, because other code probably reads it. For a macro sheet with no part, the existing missing-part BrokenPart check now applies as it does for a worksheet. The error text moves into `noCellsMessage`, so anywhere else that reports a range on a cell-less sheet can say the same thing. It reads "is a chart sheet and has no cells" or "is a dialog sheet and has no cells". For Other, it reads "is a sheet of a kind that has no cells", so the " and" must be left out in that case.

For out-of-range indexes I'm choosing leniency plus a report over either failing or staying silent. Excel and other readers tend to open such files, so refusing them is unhelpful. Silently showing blanks, though, would hide a real difference from what the author saw. The Worksheet constructor therefore needs the style table's size (`styles_->cellFormatCount()`) as well as the strings. It should count the cells that fall outside a table and remember the first one: its row, column, whether the string or the style table was exceeded, and the index exactly as written. Because the index is kept as text, a huge value like 99999 survives as it was given. This also means the styles have to be loaded before the sheets are built, which the constructor's order needs to guarantee; I'll check that.

`Workbook::outOfRangeIndexes()` walks the sheets in workbook order and skips cell-less sheets and clean ones. It takes the first offender's details from the first sheet that has any, and sums the counts across all sheets. The table size reported is `strings_.size()` or the format count, matching whichever table was exceeded. The host base class gets a virtual that returns an empty result by default, so other hosts are untouched. The batch run calls it next to the uncalculated-formulas warning, ignoring exceptions there since later steps report failures. It shows one Information message with singular and plural forms.

Tests should pin several things down. A macro sheet's cells must be readable. Dialog sheets and unknown kinds must produce their own messages, and chart sheets must keep theirs. A shared string index past the table must now load as empty text, and a style index past the formats must load with style 0. With offenders on two sheets, the count should be the total and the first cell should come from the earlier sheet. The notice text should be checked for one cell and for several.